When nothing is listening at the target address, fetching a URL still goes through every transient retry, with growing pauses between tries, before showing the usual error. The user waits for nothing. A connection that cannot be made on the very first try should fail at once. Time-outs and resets should still be retried.

Today FetchLines loops: it calls session.http.Get, returns the lines on success, and otherwise sleeps retryPauseMs × (attempt + 1) and tries again while IsTransientError accepts the text and attempt is below maxTransientRetries. A failed connection's text carries "established", which counts as transient. So "no server at all" gets the full retry ladder, which the new comment puts at eleven seconds with the defaults. I can't fix this in IsTransientError by dropping "established". The text is the same whether the server is absent or went away mid-session, and a restart still deserves retries. So the curl client sets a separate couldNotConnect flag from CURLE_COULDNT_CONNECT, and FetchLines skips retrying only when that flag is set on attempt 0.

A refusal after an earlier time-out or reset still retries within the bound, because the service is probably restarting. Other HttpClient implementations, such as test fakes, probably leave the flag false and keep the old behaviour. It is worth checking whether any should set it. Tests should pin three things. A first-try couldNotConnect makes exactly one Get call with no pause, shows the error and sets the stop flag. A time-out followed by couldNotConnect is retried. A plain transient failure still reaches the bound.